The menu editor engine can build button images, but it cannot yet lay the buttons out or draw the menu. After regeneration, each button's box is only stretched from wherever its origin already sits. Nothing places the buttons along the menu, snaps the guidelines to the menu's natural size, renders open submenu lists or sets up the default submenu arrows. As a result the owner has no way to show a real menu or react to a resize. I want the engine to provide full layout, guideline handling and drawing of the buttons and open submenus, so that the editor view can show a real, working menu.

Today the header declares image generation and a private RearrangeAfterRegeneration. The current body of that hook is a placeholder. It sets X2 and Y2 from GeneratedNormalB's width and height at each button's existing X and Y, then calls OnDraw. So buttons never move, nothing is measured across the menu, and submenus are never drawn. The owner also has no public entry point to lay out, draw, or tell the engine it was resized.

My plan is to put layout in its own source file and drawing in another. Each public piece gets a declaration in the header. For layout that is RearrangeButtons(CloseItems, CanDraw), and Resized() as an inline call to RearrangeButtons(false, true). The size queries are GetMenuExtent, GetMenuBoundsSize and GetMenuNaturalSize. The guideline setters snap within 4 pixels of the natural size and store GuidelineAtEdge so the line follows later size changes. There is also a no-check setter. For drawing I add DrawButtons(AllowRecursion), the default-arrow setup in three sizes with a Reverse mirror, and SubmenuArrowsChanged. Two separator colour helpers and CanHoverFadeMenuButtonsOrItems complete the set. The separator helpers keep the Reccomended spelling; the reason for that spelling is unclear, but I leave it unchanged. The private helpers are DrawOpenSubmenus, which returns true when the canvas had to grow, and RecolorDefaultArrows. I could have made the hook an overridable callback, but the engine owns the layout state, so ordinary members are simpler. The submenu painter can stay a file-local class that reads public engine state.

With layout in place, RearrangeAfterRegeneration becomes just RearrangeButtons(false, true). Regeneration must keep open submenus open, so CloseItems has to be false. DrawButtons takes AllowRecursion so that a draw which enlarges the canvas can run once more, and only once. This bounds the redraw instead of letting it loop.

There are edge cases. GetMenuExtent returns (0, 0) when there are no buttons. Nested submenu placement is capped at a fixed depth because the tree comes from files. A nested list's first item gets a provisional size until that list is rendered. The default arrow size is chosen from the item font size.

The regeneration test with an unsettling wrapper needs updating. Every pass now lays out and draws, so it needs an AreaB canvas. The layout recomputes the wrapper's size, so the old "width + 1" may not keep it unsettled. Setting 1000 + draws gives a width unlike any before. The test should still pin down the 8-pass cap. It should also pin down that a settled wrapper takes one pass, once a prior regeneration has brought it back to the laid-out size. Further tests should cover snapping within 4 pixels, GuidelineAtEdge tracking, and that regeneration leaves open submenus open.